The gage list is slow to paint. For every row it paints, it shows the checked-out date and counts the days out from it. It does this by turning the stored text into a local-time QDateTime, and each such value needs a look-up in the time zone's rules. Qt's look-up reads the zone file's state each time, so scrolling and first paints cost far more than they should. The list should read and show stored dates and times as the wall clock read them. It should show the same text and the same day counts as today, and it should still accept the date-only form a calibration due date is kept in.

Today stored_date_time parses the stored text. If it matches the stored form, it builds a QDateTime from the date and time parts; otherwise it falls back to Qt's ISO parser and then to stored_date_format, and it converts the result with toLocalTime. display_date then formats that QDateTime with a locale format. Callers such as days_out_of, the table's display role, shown_date and stored_due_date all go through this path per row. Every step that touches a local-time QDateTime, whether constructing it, converting it or formatting it, consults the zone rules. I want a plain pair of QDate and QTime that never touches the zone.

I'll move the stored-form parsing into a helper that returns this wall-time pair, and reuse it in stored_date_time so the two readings can't drift apart. The new stored_wall_time tries that helper first. If the text is exactly ten characters, it also accepts an ISO date alone, read as midnight, because the due date is kept that way. For anything else, such as a server's point in time with a zone or a 'T' form, it falls back to stored_date_time, so the text is converted to local time first and then split into date and time. display_date gets an overload that formats the date and the time separately with the short date format and short_time_format, joined by a space. The QDateTime overload delegates to it so both give identical text. One edge case: "24:00:00" fails the QTime check in the helper, so it falls through to the ISO parser and rolls over to the next day, just as before. Callers need updating: the table's days_out_of and data, shown_date, and stored_due_date. Today's date should come from local_today rather than QDate::currentDate.

The test should pin down that, for every row of the existing stored-date data plus a new date-alone row, stored_wall_time is valid exactly when stored_date_time is. Where both are valid, the date, the time and the display_date text must match.